Button and CheckBox each carry their own copy of the left-button press tracking: held state, pointer-inside state, the pressed() query and the mouse handlers. The copies have already drifted, since only CheckBox resets on lost capture. Both should track a press identically from one place.

Today CheckBox and Button derive straight from Control and each keeps held_ and inside_. A left mouse_down sets both. mouse_move, while held, flips inside_ when the pointer crosses the control's own rectangle. A left mouse_up clears both. mouse_enter and mouse_leave just invalidate. pressed() is the same expression in both classes: held, inside, the form's capture on this control, and usable(). CheckBox also overrides capture_lost to clear the flags, but Button does not. A Button whose press the form ends therefore keeps held_ set, and only the capture check in pressed() hides that.

Patching Button alone would keep two copies that drift again. Instead I'll move the state, the handlers and pressed() into a shared Pressable base between Control and both widgets, including the capture_lost reset. Button then gets that reset too. Each widget keeps its own paint, key_down, click and can_focus, and constructors now pass the parent to Pressable. Other users of pressed() and any further press-style controls still need a look. Tests should pin down that pressed() goes false and back to true as the pointer leaves and re-enters while held, that a right button does nothing, that pressed() clears after mouse_up, and that it clears after capture is lost, for Button as well as CheckBox.